When a document fails to load, or loads with problems, TarvexV shows the error in the same plain information dialog it uses for ordinary messages. Failures and warnings should appear as warning dialogs, so users can see at a glance that something went wrong.

Today CTarvexVDoc::ReportFailure and ReportWarning both return early on empty text, then call messages->showMessage with the text and the caption "TarvexV", and then emit loadFailed or loadWarning. The Qt-backed message sink turns showMessage into QMessageBox::information, so a real failure looks just like a routine notice. The fix is to give the message interface a separate warning entry point, have the Qt implementation map it to QMessageBox::warning with the same parent and caption handling, and have both report paths call it. I keep showMessage unchanged so that real informational uses keep their look.

The interface's showMessage is virtual, since the Qt class overrides it. If showWarning is made pure virtual, every other implementation of it, probably including test doubles or a headless sink, needs a showWarning override before anything compiles. I still need to check where those live. The empty-text early return and the signal emission stay as they are. A test should use a recording message sink and check three things: both report paths route non-empty text to the warning call, nothing goes to the information call, and empty text triggers neither the dialog nor the signal.